Invoice cell delegates currently have to be passed as a weak_ptr, so the owner must be held by a shared_ptr and build the weak pointer itself. Setting the delegate should take a plain pointer, matching the other cells and controls, while the cell still holds it weakly and safely.

Right now OrderTableInvoiceCell stores a std::weak_ptr<InvoiceCellDelegate> and setDelegate takes one. Each caller has to produce a weak_ptr to itself, usually through shared_from_this plus an aliasing cast. The other cells, AlertView and the image picker are moving to a raw-pointer setDelegate backed by ui::WeakDelegate, so the invoice cell should follow. One alternative the code itself suggests is the template setDelegate that calls delegate->shared_from_this(). That still forces enable_shared_from_this onto every owner, and it is exactly what is being removed elsewhere, so I am not taking that route.

I change the declaration to take InvoiceCellDelegate* and make the member a ui::WeakDelegate<InvoiceCellDelegate>. The definition assigns the pointer and still rewires the switch action. InvoiceCellDelegate probably needs to derive from ui::Delegate for this to compile, and each call site must now pass a raw pointer; both still need a look. A test should pin down three things: a set delegate receives the didPick and switch callbacks; passing nullptr clears it; and a destroyed delegate is not called.